Each kwutil command writes its own error prefix, "kwutil breakline:", "kwutil section:" and so on, and it passes its name down to shared helpers so they can do the same. The prefixes can drift, and the plumbing is clutter. Error messages should carry a consistent command prefix without every call site spelling it out.

In the breakline command, the two-point check writes straight to std::cerr with a hand-written "kwutil breakline:" prefix. Rendering goes through RenderCurrentDrawing("breakline", o.output), and the name is passed only so that the helper can build the same prefix if it fails to write. The section, plot, xdata and settings commands work the same way, as do SaveDrawingAndPicture and RunDialogSession. The command name is duplicated everywhere and is easy to get wrong. I would rather have one place, a Say() stream from Messages.h, that knows which command is running and adds the prefix itself. How it learns the current command probably goes through the command registry, and I still need to check that.

Here I include Messages.h, keep the message text but drop the prefix, and call RenderCurrentDrawing with just the output path. Its declaration and definition in the Sketch helper lose the command parameter, and every caller has to be updated in the same change, or the build breaks. A test should check that a bad point such as "1" still exits with 1 and prints "kwutil breakline: the two points are x,y each", with the parse reason appended when there is one.